The chart page lets the user type an archive address and press "Bağlantıyı dene", but no test covers a PostgreSQL server that demands a password. Our throwaway test server only runs with trust authentication, so that path cannot be exercised at all. I want a test that proves four things against a password-protected server. A wrong password makes the user be asked again. The right one connects and fills the archive list. The password never ends up in settings.ini, in any file in the app folder, or in the log. An error that has nothing to do with passwords shows the database error and does not prompt.

The test helper PgServer runs initdb with trust authentication, and execute() connects through url(), which is TCP on 127.0.0.1. With trust, any login succeeds, so the code that asks for a password and retries can never run in a test. I want start() to take an optional password. When one is given, TCP logins need scram-sha-256 and the Unix socket stays trusted. The password goes to initdb through a pwfile written in the server's own temporary folder. I don't pass it on the command line, and the file stays out of the app folder that the test later scans. An empty password keeps today's trust setup, so the existing callers of start() behave as before.

Once TCP needs a password, the superuser paths can no longer use url(). So I add socketUrl(), which points at the socket directory and port, and execute() moves to it. The new test opens its admin connection the same way, so it can store one file through StationArchive before the form exists. The app itself is still given server.url(), the TCP address. That forces the password prompt and gives a stable display name, "vlx@127.0.0.1:<port>/postgres", for the success message.

The test runs in two steps. First I set an address with a bogus connection option and click the button. I expect a Critical "Veritabanı" box, and no answering timer is running yet. A QInputDialog at that point would block the test, so the test pins down that a non-authentication failure does not ask for a password. Then I start a 20 ms timer. It finds the active modal QInputDialog and answers "yanlis" first, then "sifre-42". After setting the real address and clicking, I check four things: exactly two prompts, the expected Information box, one item in lstArsiv, and Archive/url in settings equal to server.url() with no password in it. Finally I read every file in the app folder and in its log folder and check that none contains the password. That catches the address with the password spliced in, as well as a logged connection string or error text that echoes it.

The app side relies on ArchiveLocation keeping the current location and a password in memory. Whether the retry loop, the rule that only authentication errors prompt, and the in-memory-only storage are all really in place still needs a look while I write this. The test states the behaviour I expect from them. Because that state is probably static, the test resets it at the end with setCurrent(ArchiveLocation()) and setPassword(QString()), so later tests don't pick up this archive or password.

One edge case: the list starts empty before any address is set. I assert that with QTRY_COMPARE first, so the later count of 1 clearly comes from reading the password-protected server.